The label page lacks a "modify all" edit that renames every text item with a given caption across the page's labels, leaving the simple view's label 0 untouched. Dragged-item placement is also written inline in the sheet widget, where it cannot be reused or tested without the widget.

Today `PaperSheet::itemMove`, in the `ItemDrag::Move` case, computes `placeTo` with `movedItem`. It then edits the label through a lambda that branches on `grab.item.kind` and writes `left` and `top` into either `texts.at(index)` or `pictures.at(index)`. The same two assignments appear in both branches. The logic sits in widget code, while its neighbours `movedItem` and `itemDeletePlace` already live as free functions in the page helpers. I'm moving the write into a helper there that takes the label, the `ItemRef` and the place. Both item types expose `left` and `top`, so one generic lambda covers both branches.

The call site stays the same in every other respect. It still goes through `doc_.editLabel` with the `kItemDrag` key and still hides the delete button. `.at()` keeps throwing on a bad index, as it does now.

The modify-all rename belongs in the same helper module. It walks `pageLabels()`, which probably yields only labels 1 to 250, and matches captions exactly. The test must pin that a caption with a trailing space is not renamed and that `kSimpleLabel` keeps its old caption.